The name of the environment variable that carries the message-port folder, VX_RUNTIME_DIR, is spelled out separately in the code that reads it and in the bridge that passes it to helpers. If one copy changes and the other does not, helpers stop finding the bridge's windows. The name should be defined once, in a place both sides share.

Right now runtimeFolder() reads VX_RUNTIME_DIR through a file-local kFolderVariable. If that variable holds an absolute path that privateFolder accepts, it uses it. Otherwise it falls back to XDG_RUNTIME_DIR plus "/vexa". The bridge keeps its own kFolderVariable with the same text. It uses that to drop any existing setting from the environment it copies for the helper, and probably to add its own value. Nothing ties the two strings together, so a rename on one side would break helpers without any error.

I'll put a single constexpr kMessagePortFolderVariable in the public header next to GetMessagePortFolder, whose comment already names VX_RUNTIME_DIR, and remove both local copies. A header constant fits better than a new exported function because the bridge uses the name as a constant string to build its prefix. Behaviour should stay exactly the same. The checks still to run are a rebuild of both users and a search for any other literal uses of the name. A test should set the variable to a private folder and confirm the bridge hands exactly that value on to the helper.